Finished games currently leave no trace. Once the winners dialog closes, the family has no lasting record of who played, how each turn went, or how long a game took. We want each completed game saved to a hall of fame that players can open straight from the winners dialog.

Right now `DealBoard` sets `GameInProgress` and draws the first score, but nothing begins an account of the game. `Timer2KartaTimer` evaluates each turn and announces it, and then that turn is forgotten. `EndGame` ranks the players and calls `ShowWinners`, which returns nothing. I plan to start a recording when the board is dealt, next to `GameInProgress = true`. In the timer I will pass each evaluated turn's player and both cards to `Recorder.Turn`, right after `AnnounceTurn`, so that pairs and misses are both counted before any cards are hidden.

In `EndGame` the finished game has to be stored before the winners dialog opens. A damaged record file must never stop the announcement, so `RecordFinishedGame` should not raise. `ShowWinners` now returns the dialog's exec result, and `mrHallOfFame` from it leads to the same command as the help-menu item. A test should check that a game played to the end writes exactly one record holding every turn.